Importing many result files is slow. Each file in a batch costs its own archive lookup and its own insert, one after another. Bulk imports should take far fewer database round trips. Outcomes must stay exactly as they are today: added, already there, completed, and new machines.

Today AddAll walks the items and calls InsertOne for each, inside one transaction. On the reading side, ReadBatch asks Holds once per digest. With many small files the per-statement cost dominates. I plan to ask which digests are held with one query (HeldAmong). I also plan to add InsertNew, which tries to write a whole batch of new sweeps in a few statements, and to raise the batch size. The per-item loop stays as the fallback. InsertNew reports inserted false, having written nothing, when any sweep meets an earlier sweep of its machine and date or another sweep in the same batch. In that case InsertOne must run in order, so that each item sees what the earlier ones did.

The fallback must start from untouched pending and written state, and an error must still return early. Tests should mix held files, a whole sweep completing a lone checkpoint, a new machine and plain new sweeps. They should check per-item outcomes, the exported runs and the machine and sweep counts.